The data-safety test for a report file that cannot be created only tries a missing folder and a path that runs through an existing file. It never tries a folder the user is not allowed to write to. That is a common real-world failure, and the program should stop clearly and leave every file unchanged there as well. The test should also hold for a user who is root.

Right now AReportFileThatCannotBeCreatedStopsClearlyAndChangesNothing loops over two fixed names, "no-such-folder/r.txt" and "Ridgecal.DEF/r.txt". For each one it writes an input that stores a pass to that name, then compares the folder listing before and after. I want a third case, a folder with only owner read and execute permission. Root ignores directory write bits, so under root that case would let the file be created and the test would fail for the wrong reason. I will therefore build the names in a vector and add "locked/r.txt" only when geteuid() is not 0. A comment will say why the other two cases apply to everyone. The loop variable also becomes a const reference instead of a copy.

The locked folder makes cleanup harder. remove_all on folder_ can fail if a subdirectory has no write bit. So TearDown first gives "locked" owner_all again, passing an error_code so the call is harmless when the folder was never made, for example under root or in other tests. The new folder is created before the loop, so it will appear in the before listing and should not show up as a change. That listing probably only counts files, but I should check.